The clause-file read benchmarks have "First" variants that are meant to measure the first read in a fresh process. They are supposed to differ from the plain variants, which are meant to measure reads that reuse memory already taken. Today both pairs behave the same. The first timed iteration of the plain ReadClauseFile and ReadClauseFileCompactly cases is itself a first read, so it skews their time and peak_per_byte. The plain cases should measure only steady-state reads, the "First" cases should stay true first reads, and the comment above them should say so.

ReadClauseFileWith takes only a `compactly` flag. ReadClauseFile and ReadClauseFileFirst both call it with false, and the compact pair both call it with true. The "First" names are therefore only labels. The comment says that running them alone with --benchmark_filter makes them a first read, but nothing in the function sets them apart. In the non-First cases, the first iteration of the timed loop does the cold read in which the allocator grows the process. peak_per_byte is the memory of the last read above the process before it, so it probably comes out right once there is more than one iteration. The timing, however, still includes that cold first read.

I plan to add a `first` parameter. When it is false, the function does one untimed read before the loop: it builds a wxExprDatabase with the same arguments (wxExprInteger, "id", 500) and reads the file the same way. I could instead rely on the framework's warmup or drop the first sample, but doing the read myself is explicit and stays within this function. It has to happen after the file is written and stat'd, so that the path exists and `bytes` is set. I will not check its result, because the loop reports failures through SkipWithError anyway. To keep the warm-up read and the timed read identical, I will put the Read/ReadCompactly choice in one lambda and call it from both places. The lambda captures by reference, so `path` and `compactly` are current when it runs. The warm-up database goes out of scope before the loop, which frees its clauses, and the memory is left for the timed reads to reuse. That reuse is exactly the case the plain variants are supposed to measure.

All four wrappers get the new argument: true for the two First cases and false for the others. The comment gains a note about the read that comes before the timed ones. To check the change, run a First case and its plain counterpart alone under the filter. The plain case should show lower time and lower or equal peak_per_byte than the First case.